The test that checks legacy entries are dropped from saved host state uses an extra child called "keptChild" while asserting that it disappears. The name and its comment read as contradicting the check. The test should state plainly that unknown children are dropped too.

LegacyEntriesAreDroppedOnLoad builds host-state text by inserting several elements just before the closing "</Parameters>". The legacy ones are standardMode, hybridMode, professionalMode and bypassMasterLink, and one more is named keptChild. The test then loads that text, saves again, and expects every legacy name to be absent. It expects keptChild to be absent as well. The assertion is right, but the name says "kept" while the test demands the element is gone. The comment, "A save writes the parameters it knows, nothing else a load carried", is also vague about what the element stands for.

I am only going to rename it and not touch the expectation, because the round trip is meant to drop anything unknown. I rename the element to unknownChild and reword the comment to say that any other child the plug-in does not know goes as well. That keeps the test pinning the same behaviour: after a load and save, neither the legacy entries nor an unrecognised child survive. Nothing outside this test needs to change for the rename.